On Windows the tests of the program cannot start it offscreen. Under Wine the QT_QPA_PLATFORM variable is not passed on, so the tests need to give "-platform offscreen" on the command line. Today Qt only ever sees the program's name, so that option is ignored and the window cannot be kept off the screen. Elsewhere, every argument should stay the program's own, as now.

Today main sets qtArgc to 1 before it builds the QApplication. Qt therefore sees only argv[0], and no user argument can be read as a Qt option. That was on purpose, and it still holds on Linux and other non-Windows builds. The problem is Windows under Wine. There the environment variable that picks the Qt platform does not reach the program, so the tests have to ask for the offscreen platform with Qt's own "-platform" argument.

I'll move the count into a small helper in the anonymous namespace. On _WIN32 it returns 3 only when argv[1] is exactly "-platform" and there are at least three arguments, so that the name argv[2] exists. In every other case it returns 1. I won't hand Qt the full argc. That would let any argument be taken as a Qt option again, and only this one prefix is needed. One edge case is a bare "-platform" with no name after it: that still gives 1. I'm not sure whether the program's own argument parsing then skips those first two arguments, so that needs a look. A Windows test should start the program with "-platform offscreen" and check that it runs without a display. On other systems the same arguments must not be taken by Qt.